When the screensaver gets SIGTERM, SIGINT or SIGHUP while a modal wait or a message box is up, it does not end. The modal loop keeps spinning until its own done condition holds, and a message box still waits for someone to click OK. Once termination is requested, any modal wait should return promptly and no further questions should be asked, so the process exits cleanly.

Right now QtApplication::RunModalLoop loops on done() only. It processes one event at a time, calls idle() when nothing is queued, and otherwise blocks in WaitForMoreEvents. A termination signal sets a flag in TerminationSignals and writes a byte to its wake pipe, but the loop never looks at that flag. So a signal can be caught and still leave the loop running. I want the loop's exit check to be "termination raised, or done()", used both at the loop head and after an empty processEvents.

That check only helps if the blocking wait actually wakes. Because of that, the application owns a ModalTermination object from construction and resets it explicitly in the destructor. That object presumably watches WakeDescriptor() through Qt. For this reason WakeDescriptor now has to create the pipe lazily, and the handler has to preserve errno. ShowBox should also return early once Raised() is true, so nothing new blocks. A test should raise SIGTERM during RunModalLoop with done() never true and check that the loop returns. It should also check that ShowBox after a raised signal shows no box.